When a player's pet is summoned, the information message they get does not say which pet arrived. The pet-came text has a slot for the pet's name that is never filled. The message should name the mob that came, so players know which pet answered.

Today summonPetOfRow, once a pet exists, plays the kPetArrives cell effect and then calls showTextById with kTextPetCame on the information console. That shows the raw text, but the text has a %s placeholder meant for the pet's name, so it either prints the placeholder or leaves the name out. The row the pet was made from is already in hand, so languageTexts().mobName(row->mobId()) gives the name. Formatting the text with tradeText and sending it through player.showMessage is simpler than adding a name argument to showTextById, which other callers use for plain texts. The dismissed branch keeps showTextById, since kTextPetLeft is left as it is. A mob with no name would give an empty slot, so the test should not depend on that case.

The test should load the English texts and pick a pet trinket whose mob has a name. To allow that, petTrinket needs an optional filter. The test then checks that a message starts with the text before %s followed by the mob's name. TearDown has to reset the language texts so later tests start clean.